In the run pane the caret and selection can jump after the text is rewrapped. If the rewrapped stretch grows or shrinks, an end that lies past it and was not tracked is left at its old position, so it lands on the wrong character.

Keys typed with a non-Latin-1 character also reach the editor without their native scan code, virtual key and modifiers, unlike every other key.

Saving the text, copying a selection and loading a whole program each have their own code path, so they can disagree about soft and hard breaks. All of them should behave the same way.

The caret bug is in `recut`, in the `place` lambda. It returns `p` unchanged whenever `p < start` or `at == SIZE_MAX`, and only after that does it check whether `p > end`. So an anchor or position beyond the recut range that has no input index (`SIZE_MAX`) is never moved by `delta`. Positions past `end` have to shift whatever `at` holds. I will test `p > end` first and shift by `delta`. Only positions inside the range go through `cut.placeOf(at)`, and positions before `start` or without an index stay where they are.

Copying already has a correct walk over blocks in `createMimeDataFromSelection`. It takes each block's text clipped to the range, adds `\n` after a block unless `softAfter` says the break is soft, and turns `kLineBreak` into `\n`. `text8` does the same job a second way. It scans `toRawText()` character by character, keeps a `QTextBlock` in step with the block separators, and writes `\r\n` and `?` itself. Two versions can drift apart. I will move the copy logic into a private `textBetween(from, to)` and declare it in the header. `text8` will then call it over `0..characterCount() - 1`, pass the result through `toLatin1()`, and hand it to `withCrLf`, the same function used for `m_raw`. That probably turns `\n` into CR LF, but I should confirm it does so for this input as well. Running `toLatin1` keeps the `?` substitution for characters without a Latin-1 form. At the last block `to` equals `blockEnd`, so no trailing line feed is added. An empty document yields an empty string.

`rebuild` cuts the whole text itself, calls `replaceRange`, assigns `m_raw` and calls `finishProgramText`. The tail path already does all of this. I will clear the document and `m_raw`, mark the raw text valid, reset the dirty range, set `m_cutWidth`, and call `appendTail(text)`. That makes loading the same as appending to an empty pane. I still need to check that `appendTail` rebuilds `m_raw` and finishes the program text the way `rebuild` did. I also need to check whether `document()->clear()` inside the `ProgramEdit` guard affects undo or formats in a way `replaceRange` did not.

For key events I will drop `isLatin1`. Every key now goes through a copy whose text has passed through `latin1Only`. I will use the `QKeyEvent` constructor that carries `nativeScanCode`, `nativeVirtualKey` and `nativeModifiers`, so no key loses them. Input-method events will always be rebuilt with a Latin-1 commit string in the same way. `latin1Only` leaves Latin-1 text unchanged, so the only cost is one extra event object.

Two places make a `QTextCursor`, insert text and set the cursor back: the Enter key with `kLineBreak`, and `insertFromMimeData`. `insertPlainText` does this in one call, so I will use it in both. The replacement of `\n` in pasted text can then be folded into the call. The `placeOf` loop becomes a `count_if` with the same `<=` test, so it behaves as before.

A test should pin these points down. After an edit causes a recut that changes the length, a caret past the recut stretch stays on the same character. `text8` on a wrapped document leaves out soft breaks and writes CR LF for hard breaks and line breaks. Copying a full selection gives the same text with `\n`. Loading with `rebuild` and reading back with `text8` returns the input. A typed non-Latin-1 character becomes `?`.